The per-language layout test walks every translation and checks the main window's controls for missing labels and squeezed fields, but it never opens the network login dialog. A translation can cut off that dialog's labels, overflow its buttons or leave its title untranslated without any test failing. The dialog should get the same per-language check.

The languages test loops over each language, builds the main frame, and checks its children. Static texts must show their labels, and choice and text controls must be at least 80 pixels wide. The login dialog is built separately, so a long German or French string in it goes unchecked. Inside the same per-language loop I'll build a clUnidriverLoginDialog on the test's preferences folder, with no parent, and walk its children. The dialog sizes itself to its texts, so a non-empty static text is cut off if its size is below its best size. Its two buttons keep a designed 106 pixels, so best size tells me nothing there. Instead I'll require each button's label text extent plus 16 pixels of padding to fit the actual width. That catches a translation too long for a fixed button.

I'll also compare the dialog title with the expected catalog's translation of "Enter network IP address". That catches a title that is never passed through the translation. Failure messages name the child's id and label, the same way the frame checks already do. The dialog sits on the stack, so it is destroyed before the frame is destroyed and the loop idles.